The X11 late-copy tests start test editor windows for each case and never close them. When one test process runs many cases, as happens when a test is repeated in-process or loops over several delays and answer kinds, these editors pile up. They keep running, may still own or touch the clipboard, and can interfere with later cases, which makes repeated runs unreliable. Each editor a case starts should be gone once that case is finished, so every case begins from a clean session no matter how many cases run before it.

Today each late-copy test starts one or more editors through `startTestEditor`, which returns a window identifier. `ASlowEditorsCopyIsUndone` keeps that identifier in `window` but only uses it for its checks. The two "every format" tests also start a second editor that offers a user copy, and there the returned identifier is passed straight into `ASSERT_FALSE(...isEmpty())` and thrown away. So nothing ends these editors. Across the loops over delays and answer kinds, and across repeats in one process, old editors stay alive in the X session. A leftover editor can still answer selection requests or hold the clipboard, which can confuse later cases.

The fix I want is to kill each editor's window when its case ends. The tests already call `xdotool` through `x11Session()` with a window id, as with `getwindowpid`, so `windowkill` on the same id fits without new plumbing. I'll put this in a small helper in an anonymous namespace, since three tests need it and a name makes the intent clear. For the offering editor I have to keep the returned identifier in a local, `offered`, and assert on that, so there is something to close. I considered killing by the pid the tests already read, but not every test reads it, and the window id is what every test already has.

Ordering needs some care. In `AQtCopiersLateCopyIsUndoneInEveryFormat` the offering editor is made inside the inner loop and the slow editor outside it. So `offered` should close at the end of each inner pass and `window` after the inner loop. In `AnUnreadableLateCopyIsUndoneInEveryFormat` both close at the end of the loop body, offering editor first. In every test the closing comes after the clipboard checks and after the `undone` or `failed` bookkeeping, so it cannot change what is measured. An early `ASSERT_*` exit still skips the cleanup. That is acceptable, because a failed case already breaks the run. Closing an editor that owns the clipboard may drop its selection, which is why it must happen only after the assertions.

The tests themselves are what pin this down. Running them repeated within one process should give the same pass results every time, with no editors left over to affect later cases. I should also check whether other X11 tests that call `startTestEditor` leak windows the same way, because the same cleanup would probably help there too.